The helper that reads the number after a device-name prefix (ttyUSB10 → 10, and nothing for ttyUSB or ttyS0a) is private to the posix serial device code. Other parts of the serial layer need the same parsing, for example for names that are just a number with an empty prefix, and should not each carry their own copy with subtly different rules. This parser should be made available across the posix serial namespace. Its behaviour stays as it is, and it should be testable on its own.

Today `deviceNumber` lives in the anonymous namespace of this source file. It rejects a name that does not start with the prefix or that is exactly the prefix. It then runs `std::from_chars` over the remainder and accepts the result only when parsing succeeds and consumes every character. `presentDevicesOf` uses it to pick numbered entries out of the dev directory, and in that use it always gets a real prefix such as ttyUSB or ttyS. Since the function is file-local, nothing else can reuse it, and it can't be tested directly.

I'll move it out of the anonymous namespace into `kt::serial::posix`. I'll also rename it to `numberAfter`, because callers may parse names that aren't device nodes at all. The declaration goes in the header along with the `<optional>` and `<string_view>` includes, and this file drops those two includes. Writing a second copy elsewhere is what I want to avoid. The body stays identical and `presentDevicesOf` just calls the new name.

The edge cases need a test. With an empty prefix, "4711" gives 4711 and "" gives nothing, because the size check catches the empty remainder. A sign or whitespace should fail, since `from_chars` for unsigned accepts neither. Trailing junk like ttyS0a must fail. A value too large for unsigned must fail through the out-of-range error. ttyUSB10 should give 10. Leading zeros such as ttyS01 parse to 1. That is probably fine, but a test should pin it down. I still need to check whether other callers already parse numbers themselves and should switch to this function.